The point-inside-polygon demo shows three labels, one each for the sum-of-angles, edge-planes and barycentric tests, but there is no way to see how any test reached its answer. Users want to step through each test's working at the current pointer position. For the sum-of-angles test that means the angle each edge is seen under and the running sum. For the edge-planes test it means each plane's value against the tolerance. For the barycentric test it means each triangle's coordinates. Each test's last step must end in the same verdict as its label, so the explanation never contradicts what is on screen.

Today the point-inside program's display only draws the figure and writes labels such as "inside (sum angles)" or "outside (edge planes)". The test rig now has displayExplained, which sets viewer::explainedStep for one display and then resets it to -1, and stepTexts, which reads the texts back from viewer::explanation. The closest-point and poly-overlap programs are getting explanations too. This program needs its own steps, built during display from the same numbers the tests use. The verdict step has to come from the same evaluation as the label, not from a second computation. Near the edge a separate computation could fall on the other side of the tolerance.

So each test records one step per unit of work, then a verdict step that starts with the test's name and a colon. For a square that is four edges and a verdict, four planes and a verdict, and then for barycentric the triangles actually tried and a verdict. At (0.501, 0) only two triangles are tried, so there are 13 steps. The barycentric walk probably stops early once it finds a triangle containing the point. When it finds none, the verdict reads "in no triangle: outside". Numbers are printed short, and the edge-planes step uses the "·" and "−" characters, so the formatting has to match exactly.

The test should cover points inside, on the edge, and just past it at 0.501, 0.505 and 0.52, which sit around the 0.01 tolerance where the tests disagree. For each of these it should check that the step beginning "sum angles:", "edge planes:" or "barycentric:" ends in ": inside" exactly when the matching label (labels[1] to labels[3]) starts with "inside". It should set viewer::cursor directly, so it needs the viewer header and algorithm for find_if. It should also pin the step count and a few full texts at 0.501, so the formatting cannot drift without notice.